Oracle-style table functions used in a FROM clause, such as pipelined server functions called through TABLE(...), fail on the SQLite-backed connection because SQLite has no idea what they are. Each session should be able to run those queries the way Oracle would, so that code written against Oracle keeps working.

Right now SqliteConnection::setUpSession registers the scalar Oracle functions through registerOracleFunctions, then turns on case-sensitive LIKE and builds the per-session dual table and dictionary views. Nothing tells SQLite about table-valued functions, so a statement calling a server function in a FROM clause has nothing to resolve against. The rewriter is also getting a rewriteTableFunctions pass that runs after the expression edits. That pass probably turns the Oracle syntax into a form SQLite accepts, but it only helps if the connection has the matching functions. So right after the scalar registration I call registerOracleTableFunctions(db_, &ServerFunctionRegistry::global()). I chain it on rc == SQLITE_OK, as the later steps already are, so a failure stops setup at that point.

I hand it the global registry rather than giving each session its own copy, which probably means table functions defined after a session opens are still found. I still need to check how the registration behaves when the registry is empty. A test should open a session and run a rewritten TABLE(...) query against a registered server function to confirm the rows come back. It should also check that an unknown function name produces a clear error.